The sandbox's admin new-order endpoint stores only what the request names. When the demo's new-order command sends just a type, the pushed order card shows no title, a 1970 appointment and an empty address. A type-only order should come out whole, the way a customer would place it, with an appointment in the coming days. Unknown types should be refused with the list of valid types, and nothing should be added.

Right now pushNewOrder hands the request JSON straight to store_.addOpenOrder. Any key the request leaves out, such as name, phone, address, beizhu, price or field001, stays empty, and the client renders those empty fields as a blank card. The fix I want is to build a complete sample order for the requested "types" and then lay the request on top with update, so that anything the caller names still wins. Both a string and a number type need to work, since a script may write 4. A NewOrder helper can own the per-type fields, the list of type names and the appointment time, which should be now plus up to a few days. That keeps the data out of Actions.

A newOrders_ counter gives each sample its turn, so repeated pushes vary. It goes up only when an order is actually added. When sample returns nothing, I reply kBadRequest with the type list and add nothing. Tests should cover each of the seven types: every field is non-empty, the typename and the alert match, field001 is after now and within four days, and an hourly order has a positive price and hours. They should also check that "0", "8", "x", "", "44" and -1 each get a 400 whose message names every type.